When the main thread asks a worker for fresh data and then clears the view in the same turn of its event loop, the worker still wakes. It reads the inputs after the clear and answers with data for a question nobody wants any more. The deals list, for example, refills right after being cleared. A question asked before a clear, whether new or repeated, should be dropped. A retry should count as the question it retries, not whatever is current when it runs.

Today TEvent only counts questions: RequestNew bumps m_generation and sets the event, and SetEvent just sets it. The worker stamps its request inside SyncReadInputs by reading RequestGeneration() on the main thread, at the moment the inputs are read. So a refresh posted just before an Invalidate wakes the worker, and by the time the input step runs the generation already reflects the clear. The stamp is current, nothing looks stale, and the answer is delivered. The stamp records when the inputs were read, while the right thing to record is when the question was asked.

So I want each setting of the event to remember the question that was current when it was set. RequestNew and SetEvent record m_generation in a new m_asked under the mutex. WaitFor hands it out through an optional out parameter. TWorkerThread keeps it in FAsked and exposes it as AskedQuestion(). RequestAgain must not re-ask the current question, or a retry after a clear would look fresh, so it passes RequestStamp() explicitly. For the run-once path I take the generation before handing over to the base WaitForRequest. SyncReadInputs then stamps from AskedQuestion(), and in the synchronized step it skips PrepareRequest and ReadInputs when RequestGeneration() differs, returning false.

There is a side effect. A failure at the very start of a request can now carry the previous request's stamp, so an EProgramError would be dropped as stale. HandleThreadException should post program errors for any question. Tests should cover a RequestNew or SetEvent followed by Invalidate: the worker never enters work and delivers no data, while a later SetEvent is answered. They should also cover a failing running report at the start of a new question still being reported.